The main window shows the company logo, stored in the database, as its background. Today the image is always drawn at its full size. A large logo can therefore be cut off, or it can force the window to grow to fit it. The logo should stay centred at its own size whenever it fits. When it is larger than the window, it should shrink to fit while keeping its proportions, and resizing the window should follow suit.

Right now `loadLogo` decodes the bytes into a local QPixmap and hands it straight to `imgFundo` with `setPixmap`, or clears the label if the data is empty or unreadable. Nothing keeps the original image afterwards. A QLabel holding a pixmap reports that pixmap's size as its size hint, and `imgFundo` is the central widget, so a large logo drives the window's size. Whatever does not fit is clipped. Using `setScaledContents` would not help, because it stretches small logos and ignores the aspect ratio.

My plan is to keep the decoded image in a member, `m_logo`, and to move the display logic into a separate `showLogo`. That function clears the label when there is no image. It shows the logo unchanged when it fits inside `contentsRect()`. When the logo is too wide or too tall, it scales it with KeepAspectRatio and smooth transformation. Scaling always from the stored original avoids the quality loss that rescaling an already scaled pixmap would cause. I am overriding `resizeEvent` to call `showLogo` again. I am also setting the label's size policy to Ignored so the logo no longer sizes the window. I guard on `room.isValid()` in case the label has no usable size yet.

The header needs the new member, the declarations and the QPixmap include. The test should resize the window and check two things. A 40×30 logo in BMP, PNG or JPG stays at that size. A 4000×3000 PNG ends up within the room, touches one edge of it, and keeps roughly a 4:3 ratio.